The General editor takes any file as edit data. If the edit-data path points at a picture, a text file or anything else, loading quietly fills the table with nonsense, and a later save replaces that file. Nothing ever says that the file is the wrong kind. Files that are not edit data should be recognized and reported as "not an edit-data file", naming the path, in the library, the command line and the GUI. The table should stay untouched, and no save, under any backup policy, may write over such a file or leave a backup or temporary file.

Today ParseEditData takes any byte string. It copies up to the header size into HeaderBlock and reads records until it meets one whose birth year is below 1 or the data runs out. A short file only sets TruncatedEntry. The existing test proves this: "HEAD" loads fine, with HeaderBlock starting 'H' and zero-filled behind it. So a PNG or a page of text is taken as a header plus records, and nothing stops SaveEditData from replacing it with a backup. The cause is that there is no notion of what an edit-data file looks like. Every byte string counts as a possibly truncated one.

I want a recognition step that runs before anything is read into the table and returns a reason when the bytes cannot be edit data. ParseEditData would return that reason as FileError::Kind::NotEditData with a non-empty Reason, and LoadEditData would fill in the Path so DescribeFileError names the file. The cases that must stay valid are the ones the game and this program write: an empty file, a header alone, a table of only Blank slots, a first record of zeros (the terminating record right away), and a real general. A file shorter than the header, a PNG, 2000 'a's, a general whose tag is zeroed, and "NOBU12" after the header must all be rejected. The tag gives the clearest signal. A file that stops inside the first record's tag still counts if the bytes it has match the tag, so kHeader plus "NOBU13" loads as truncated, but "NOBU12" does not. I need to keep that prefix matching exact, because otherwise half-written real files would be refused.

Once recognition has passed, nothing in the parse can fail. So the copy of the whole table made with make_unique, and moved back at the end, no longer earns its cost. I will fill the table in place instead. An entry reaches its slot only once its links and appendix have been read whole, and slots behind the last one read keep what they held, as the header comment already promises. That needs UnpackRecordInto and UnpackAppendixInto to write into the existing slot. The terminating record still lands in its slot, then the loop breaks and GeneralCount is set once. Taking std::string_view instead of const std::string& lets the fuzzer and callers pass bytes without a copy.

Saving is the other half. If the target exists and is not edit data, SaveEditData has to refuse with NotEditData before any backup or temporary file is made. That has to hold for KeepCurrentFile, KeepTheseBytes and LeaveAlone, since a backup policy must not be a way around the check. The check probably has to read the existing target before writing, and I still need to confirm where that fits in the safe-write path.

This breaks tests that used junk as an "old file". The stale-tail test needs real serialized data followed by 200000 stray bytes. The link test needs an empty real file, and the read-only test needs a header-only file. The resave command test also needs real data as the target. The "shorter than the header" case moves into the new table-driven test as a rejection.

The tests should pin down the accepted and rejected cases listed above. For each rejection, the table must keep GeneralCount 1 and the "kept" record. A PNG on disk must give NotEditData with the path in the message, leave the table equal to before, and survive every save policy byte for byte, with no backup and no temporary files. On the command line, check and resave must both fail with "not an edit-data file". In the GUI, start-up must show the error with the path, and Save All must be refused.